The score sheet's headings and outlines look rough. Headings wider than their column are not centred on it, and the long ones wrap onto more lines than they need to. The box around the grid and around the main value columns has a fixed size, so it does not follow the real rows. Its plain frame also does not take its colour from the sheet's text colour. The rows are hard to follow across the sheet. I want centred, compact headings and outlines that fit the grid and match the text colour. I also want light bands on the Y row, the correction headings and every other scale row.

Right now placeCells puts each heading other than the names one at its column's left edge with a width of kCellWidth or a little more (+100 or +200) and a height of 600. The correction headings sit at a top of 1335. Because the extra width only grows in one direction, a heading wider than its column sits off to one side of it. The final, initial and raw headings get only kCellWidth + 100, so their text wraps more than the spacing between columns requires. After the cells, the function creates QFrame children with a Box shape and calls lower() on them. One frame covers the whole grid at a fixed 9200 twips tall, and one covers each of the raw, initial, after-X, after-DD and final columns.

For the headings, I want a small helper that takes a column left, a top, a height and a desired width. It then offsets the left by half the difference between kCellWidth and that width, so every heading is centred on its column however wide it is. The code heading stays at kCellWidth. Final, initial and raw go to 950, and the correction headings go to 1100, with 1050 for the after-DD one. I narrow the top band to 420 high and move the correction band up to 1290 at 570 high. The names heading keeps its direct put call, only with the new height. The integer division can leave the centring off by one twip, which is harmless.

For the outlines I want to drop the QFrame widgets and paint in a paintEvent override instead. Painting in the parent's paintEvent naturally lands under every child cell, so there is no stacking order to manage with lower(). The pen can take its colour from palette().color(QPalette::WindowText) rather than from whatever the frame style draws. Translucent fill bands are also simpler to paint than to express as widgets. The grid size should come from the layout constants rather than a literal. It spans from kCodeLeft - 60 to the right edge of the names column plus 40. Its top is at 200 and its bottom at scaleRowTop(kScaleCount - 1) + kCellHeight + 120, so it follows the number of scale rows. Each column outline extends 45 twips past the cell on both sides.

For the bands I use a white fill at alpha 40. It goes on the Y row at 690, across the correction heading area from kAfterDcLeft - 170 to 170 past the after-X column, and on every odd scale row. I fill the bands first and then draw the outlines with no brush, so the lines stay on top. Everything is in absolute twips, which matches how the cells are placed even though the sheet reads right to left. On a light theme, a faint white band may barely show. I still need to check whether setTextColour updates the widget palette's WindowText, because otherwise the outline colour will not follow the theme.

Alongside this, the class declaration needs a protected paintEvent override. The QFrame include gives way to QPainter. The hidden cells loop at the end of placeCells stays as it is.

A test should pin down a few things. The centre of each heading should match the centre of its column. The grid outline's bottom should follow the last scale row rather than a constant. The sheet should no longer own any QFrame children. Cells 271 and 274 through 278 should still be hidden. A rendering check could also confirm that the odd scale rows are tinted and the even ones are not.